The C++ sources, this file and the test helpers included, have drifted from the project's formatting style. Continuation lines are misaligned, includes are out of order, access specifiers are flush left, and one-line ifs sit on one line. The code should match the formatter's output again so formatting checks pass and real edits aren't buried in whitespace noise.

In this file, the adSchemaIndexes and adSchemaForeignKeys branches each wrap their SQLStatistics and SQLForeignKeys call onto a second line. The continuation is indented two columns past the opening parenthesis, one past the first argument. The SQLForeignKeys call also breaks inside its last nullptr, 0 pair, after the nullptr, though that pair's 0 still fits on the first line. The calls themselves are correct. The argument order, SQL_INDEX_ALL, SQL_QUICK and the SQL_NTS table length all stay the same. Only the whitespace is off, so I am touching layout and nothing else.

I am running the project's clang-format over the affected sources rather than hand-fixing single spots, so the result matches what the checker expects. That same pass sorts the engine/Contact.h include after the app headers. It joins the ServerSwitch initializer list onto one line. It indents public and private by two spaces in ScriptedDialogs and splits the one-line if in Shown. Nothing needs a new test. The existing tests should build and pass unchanged, and a format check should come back clean.